The queue that holds a redirected child's output, together with its line and backlog bounds and its droppable-line filter, lives in the general console header under a name that says nothing about its job. It should have a home and a name that describe child output, so that the redirected-child class, the benchmark and the fuzzer all use it from there.

Today clsRedirectedChild includes base/console.h and keeps its unread output in a clsProtectedString. That type does more than a protected string would suggest. It holds back bytes until whole lines are ready, it enforces kMaxLineBytes and kMaxBacklogBytes through SetBounds, it can discard lines chosen by a SetDroppable predicate, and it hands out lines with ReadLine. The fuzzer also pulls in console.h only for this type. I am giving it its own header, base/childoutput.h, and renaming it clsChildOutputQueue. I prefer a real rename over a typedef in console.h, because an alias would keep the misleading name alive and keep callers tied to the console header.

In this file the include changes, and so do the type of the output member and the comment on the bounds, which names the type. The limits and the mutex remain exactly as they are. The benchmark comment and the fuzzer's include and local variable change at the same time. I still need to search for any other users of clsProtectedString and check whether console.h still needs anything from the moved code. This is only a move, so the existing fuzzer and the ReadLine benchmark should build and behave exactly as before.